The benchmark and test sources are laid out inconsistently. Initializer lists are hand-aligned to different column widths. Some one-line function bodies sit on a single line. Anonymous namespaces close with a bare brace and no comment. Running the project's formatter over these files produces noise. The wanted outcome is that the benchmark and test sources match the project's formatting style, with no change in behaviour.

The benchmark file has a steps array in applyHeavySetting that is hand-wrapped into four rows of two pairs each. The defaults and heavy wrappers are written as single-line functions. The anonymous namespace ends with a plain closing brace. The test helpers and test files have the same kinds of drift: packed or hand-aligned initializer lists, structs declared on one line, and namespaces closing without a comment. None of this affects what the code does. It only makes formatting diffs noisy whenever someone touches these files.

I'm reflowing everything the way the formatter would rather than tidying by hand, so that a later formatter run leaves these files alone. The steps array now fills the wider line limit, three pairs per row. The two wrappers get their braces on separate lines. The namespace close gets a "// namespace" comment, and in the test helper it names enginetest. The parameter indices and values must stay exactly the same, including their order, since setParameter is applied in sequence. No new test is needed. The existing tests and the defaults and heavy benchmarks at 44100 and 48000 should build and give the same results as before.